When the output folder setting has stray spaces or control characters around it, the rip's tracks land in the trimmed folder. The cue sheet and the folder creation still use the untrimmed name, so a blank-named folder can appear under the current directory. The cue sheet should sit with the tracks.

In RunJob, options.OutDir is either Paths::musicFolder(), when OutputFiles::IsBlankFolder says the setting is blank, or Settings.OutDir taken verbatim. That raw value goes to MakeOutputFolder and probably also to whatever writes the cue sheet. The file names are trimmed by OutputFiles::TrimControl, so the tracks and the cue sheet can end up in different places. A setting with leading or trailing whitespace can also create a stray folder named only with spaces relative to the current directory.

The smallest fix is to run the non-blank setting through the same TrimControl before it becomes options.OutDir. Then the folder check, folder creation and cue path all see one value. The blank branch stays as it is. I could trim only at cue-writing time, but that would leave MakeOutputFolder making the wrong folder. The test should have a track in a subfolder and check that the disc-ID cue file is in the trimmed out folder. It should also check that no "  " entry exists in the current directory.